The HTML view embedded in the wizard ignores the monitor's DPI scale. On a high-DPI screen, or after the window moves to a monitor with a different scale, the page stays at 96-DPI size while the wizard frame scales. The page content should follow the screen's scale so it fits the frame and stays readable.

The view already sends browser calls through a small pattern. Refresh and SetSilent each fetch HtmlAppManager(). If there is no manager or the caller is already on the HTML thread, they call IWebBrowser2 directly. Otherwise they fill an HtmlRequest with the window, kind and view (SetSilent also with arg) and post it. I need a third call of this kind, setting the optical zoom through ExecWB with OLECMDID_OPTICAL_ZOOM. Copying that branch a third time invites drift, so I factor the posting into a private helper. It returns true when it has posted and false when the caller should act itself. Refresh and SetSilent then shrink to one line each before their direct call. SetZoom takes a percent of the system scale. It needs a new request kind, carries the percent in arg, and gets a matching case in RunHtmlRequest that runs only when a browser exists.

The caller that picks the percent on a DPI change probably lives in other code and still needs a look. On the test side, the wizard's window size should match its 96-DPI constants scaled by the screen's DPI, within a pixel. Clicks should also scale each element rectangle, so the tests pin down sizing and hit positions at any scale.